Code that saves and walks files tells "same file" and "same directory" apart in several ad hoc ways, and the check for running out of file handles is copied in more than one place. I want one consistent notion of file identity and one shared out-of-handles check, with unchanged behaviour.

Right now `SaveSpot` carries a separate device and inode, and `SameFileAs` compares them field by field. For new files, `SameDirectoryAs` compares the device and inode of a `SaveSpot` that `DirectorySpot` fills from `fstat`, along with a mode and owner that do not matter there. Elsewhere the walks already use `DiskIO::Identity` with `IdentityOf` and compare with `==` or `!=`. So I'll store an `Identity` in `SaveSpot`. `SaveTarget` will keep the directory's `Identity` plus a flag saying whether `IdentityOf` succeeded at `Open`. Then `DirectorySpot` and `SameDirectoryAs` can go. If either directory's identity is unknown, two new names must still not count as one file.

The `synced` flag in `Sync` looks like needless state. Sync is probably called once per target, and a second `fsync` does no harm, so I'll drop the flag. The out-of-handles text comparison is duplicated between the import walk and the export's retry loop, so it moves into `DiskIO` as a shared helper. The import walk's `OpenDirectory` callers read `errno` after it returns, where other calls may have changed it. Having the open report its own error number avoids that; its signature already takes one, as the export's call shows.

Tests should pin down these cases:
- hard links and repeated paths match in `SameFileAs`;
- two new names in one directory, reached by different paths, match;
- an unreadable directory identity gives no match;
- EMFILE and ENFILE still cause a retry.